Several source and test files do not match the project's formatting rules. Trailing comments on table rows are padded by hand, long lines run past the column limit, and one include block is out of order. Every later formatter run on these files will produce unrelated whitespace churn that hides real changes in review. The code should be brought into line with the formatter so that running it leaves these files untouched. Behaviour must not change.

This is a layout-only change. In the language-selection test, the comments on the `{u"de", ...}` and `{u"", u"ru-RU", ...}` rows have extra spaces before `//`. Those rows have no commented neighbours to align with, so the formatter wants a single gap. In the shipped-files test, the `for (const char* id : {...})` header with its long initializer list overflows the limit. The formatter breaks it after the colon and refills the ids on continuation lines. Elsewhere the pattern repeats. `EffectiveMagnification` is a one-line body that is too long, `SetHelpText` has a long conditional argument, and the `make_unique<LanguageStrings>` assignment is long. The version-text cases have comment columns padded wider than their block needs. `log/LogFailure.h` sits out of alphabetical order among the includes.

I am not hand-tuning any of this. I run the formatter over the touched files and accept its output, because a hand layout is exactly what drifts again. The edge I check is that nothing inside string literals or comments changes. In particular, the Cyrillic and German texts and the format strings like `%99999d` must stay byte-identical, and moving the include must not change behaviour. No new test is needed. The existing tests in these files should pass unchanged, and a repeat formatter run should report no differences.